The override tests cover speed and position overrides, but each case spells out every register write and the whole formatted log line by hand. The result is long, hard to compare case to case, and repeats request filtering that other motion tests need too. The absolute position override is only tested just past its distance limit; nothing shows that a distance exactly at the limit is still accepted and written. I want the same behaviour pinned in a compact table that reuses the shared motion test helpers, with that boundary case added, so these tests stay readable as the suite grows.

Today this file has its own `TracedRequests`, which drops "RP1" from the trace, and a local `Strings` alias. Both tests build a `Case` struct whose fields include literal register requests such as "WR6=01F4" and "WR0=0205" and a fully padded log line like " RV =     0 : RVX406A_OverrideSpeed (0, 1, 50000)". Every test calls `Load()` and sets `shared().log_level = 1` inside its own body. The Position test describes how a move was started with its own enum and picks among `RVX406A_Inc_Move`, `RVX406A_Abs_Move` and `RVX406A_Jog_Move`. It also stores each override call as a lambda.

None of that is wrong, but it is noisy. The numbers that matter, such as the value loaded for the speed or the distance, are hidden inside hex strings and padded text. The same pieces are probably needed by other motion tests. So I will include the shared motion support header and use what it offers: `TracedRequests`, `Strings`, `Join`, `Param` and `Param32` to build the expected requests, `Logged` to format the log line from a result code and call text, and `MoveKind` with `Start` to begin a relative, absolute or continuous move. A small `loads` lambda per test expresses "test busy, then load this value with this command". `Param(0x205, ...)` is for the 16-bit speed and `Param32(0x106, ...)` is for the position count, which used to be written as WR7 then WR6. I still need to confirm that these helpers produce exactly the old request strings and padding.

I'll use a `std::tuple` per row with structured bindings rather than keep the named struct. It keeps each case to one or two lines. A struct would need many aligned initializers, which is what made the table sprawl. The Position test can hold an `abs` flag and a value instead of a lambda, because the two override functions take the same arguments. `Load()` and the log level move into the fixture's `SetUp`, since both tests need them. For the speed refusals I'll use `ERR_AXIS_STEADY` and `ERR_MAX_WORKV` instead of -548 and -535. Because the log line is now built from the call, the speed loop needs the logged speed as its own column. Speed 0 is logged as 1, the same clamped value that lands in `last_drive_speed`.

The edge cases carry over unchanged. Those are: RANGE applying even when the range is not fixed, speed 0 clamping to 1, and a non-driving axis still doing the busy read. An over-limit speed issues no request at all. On the position side, a continuous or absolute move refuses an incremental override, and a reported move is refused before the axis is read. An ended move is refused after the busy read. `INT32_MIN` logs a start of 0.

The new row is the boundary. Absolute override to 268436455 from the recorded start 1000 gives a distance of 268435455, which is 0x0FFFFFFF. That should be accepted, loaded as that count, and recorded as the new distance. The existing row one higher still returns -541 after the busy read. Together they fix the limit exactly.

In the Position loop I'll compare start, distance and target as one vector. A mismatch then shows all three at once, and the target still must not move. `SCOPED_TRACE` now uses the short call text, and the last drive command must stay untouched in every case.